This walk-through test file has a couple of lines that run past the project's column limit, so it drifts from the shared formatting style and trips the format check. It should conform to the formatter's output without any change in what the tests do.

In `WalkThroughTest::init`, `flow_` is built with `std::make_unique<ScreenFlow>` and two lambdas. The second lambda, the warning callback, is aligned under the opening parenthesis, which pushes it past the limit. At the end of `SecondPass`, the range-for over `kStepWindows` and its `QVERIFY2(flow_->Window(step)->isHidden(), ...)` share one long line. Neither is a logic problem, only layout. Several other files are being rewrapped the same way, so I want this one to match what the formatter produces rather than hand-tuned spacing.

I will break the `make_unique` call right after its opening parenthesis and put both lambdas on one continuation line. I will move the `QVERIFY2` onto its own indented line as the brace-less body of the loop. I could add braces or pull the lambdas into named locals, but that goes beyond what the formatter would produce and adds churn. `QVERIFY2` probably expands to a single statement, so it is fine as an unbraced loop body, though that is worth a glance. No new test is needed. The suite should behave exactly as before, and a format check in dry-run mode should report nothing for this file.